The X11 test harness that runs the real program under xvfb builds its private home, bus and unlocked keyring inline. Other X11 tests need the same isolated session, so this setup should be shared. A test also cannot check that teardown was clean. If a daemon or helper started in the private home survives, it quietly leaks into later tests. Tests should be able to end the program and its session explicitly and assert that nothing running in that home is left over.

Today X11Program builds everything itself. Its constructor creates a temp dir with a home, Documents and a runtime folder (owner-only permissions). It sets HOME, the XDG variables and M2_DOCUMENTS_DIR, and removes QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. startSession() then launches dbus-daemon in the foreground and reads its address from stdout. It starts gnome-keyring-daemon with a password on stdin and polls dbus-send until org.freedesktop.secrets has an owner. The destructor ends program_, keyring_ and bus_ in that order. Nothing reports whether something else, such as a child or an autolaunched helper, kept running in the home.

I move all of that into KeyringHome, taken from support/X11Programs.h. X11Program then holds a session_ and a program_, and the constructor becomes default. home() and documents() forward to the session and now return by value, since there is no member path to reference. start() calls session_.start(), then session_.run(program_, …) so the program inherits the prepared environment. I keep the program declared after the session so it is torn down before the bus and keyring. I could have kept the code here and only added a check, but the other X11 tests need the same session, and a shared type keeps one copy of the bus and keyring logic.

A new stop() ends the program, then hands off to the session. It answers whether any process running in the private home remains. The destructor calls it and discards the result. stop() must tolerate a second call, because a test may stop explicitly and the destructor runs afterwards. The library view test, after Ctrl+Q, should expect stop() to return true. That way a leaked process fails the test instead of going unnoticed.